The per-user access list never filters anything. It records the user, address and mode it is given but throws away the rule list, and the allow check answers yes for every address, protocol and port. As a result, a user configured for "listed ports only" or "block all" still receives traffic on every port. The list should hold the rules it is given and answer the check from them. An unset mode should fall back to permitting only the listed ports. Invalid entries should be refused and traced, and each new list should fully replace the previous one.

Right now `SetRuleList` takes a `std::mutex`, stores the GUID and address, writes the mode with a relaxed store, and ignores its `ACLRULELIST*` argument entirely. `IsAllowed` ignores all of its parameters and returns TRUE. The peer-side code already consults `m_acl.GetMode()` and `IsAllowed` before accepting a frame. That means every caller looks like it enforces rules, but the answer is always "allowed".

I'll store the rules as a map from address to a set of keys, each key being `(protocol << 16) | port`. A lookup is then one find and one count. `SetRuleList` clears the old entries first so a new list fully replaces the previous one. It then loads the rules only when the mode is `ACL_MODE_RULES`. Under block-all nothing is loaded, so the lookup misses and the answer is "no" without needing a special case. `ACL_MODE_NOT_SET` is mapped to rules mode, so an unconfigured user gets only what is listed rather than everything.

The mode is stored with release ordering after the rules are in place. `IsAllowed` can then take the allow-all shortcut with an acquire load and no lock, and only lock for the map lookup. `AddItem` refuses a zero address, protocol or port with `E_INVALIDARG`, and maps `bad_alloc` to `E_OUTOFMEMORY`. A refused rule is traced and loading continues with the remaining rules. I'm switching to `std::recursive_mutex` because `SetRuleList` takes the lock again around each `AddItem` call while it already holds it. A `GetUserId` accessor reads `m_user` under the same lock, and the destructor clears the map under it too.

The header has to change to match: the mutex type, the map member, and declarations for the destructor, `AddItem`, `RemoveItems` and `GetUserId`. The callers in the peer code, which parse frames and route ACL updates to the manager, probably need a look to confirm they pass addresses in network order, as the rules are stored.

Tests should check several cases:
- A listed (protocol, port) is allowed for its address, and the same port on another address is denied.
- An unlisted port is denied.
- Block-all denies everything and allow-all permits everything.
- A not-set mode behaves like rules mode.
- A zero field is rejected.
- A second `SetRuleList` call removes the earlier rules.